While a shared folder is being zipped, the progress detail line shows byte counts that do not match the archive. The zip reads every member twice, once for its checksum and once to copy it, so the counts run to about twice the archive's size. A 315 MB archive appears as "… / 629 MB". The line should count the bytes of the archive being prepared, up to its real size, and end at "315 MB / 315 MB". The bar's fraction and percentages should still follow the real amount of work, and people should not be shown a file size that never exists.

Today makeZipProgressState takes an item index, an item count and a FolderZipProgress carrying doneBytes and totalBytes. It builds a fraction that gives the item its share of the bar, plus a detail line of the form "Overall N% · item i/c · file N% · " with the byte counts after it. The status is "Preparing d/c…". When totalBytes is 0, the detail stops after the item part and the bar does not move inside the item. The bytes at the end of the line come straight from doneBytes and totalBytes. Those are units of zip work, not of the archive.

The work counts each member twice: the checksum pass, then the copy. So totalBytes is about twice the members' size, and for a 314 MB folder the person sees "/ 629 MB" while the archive that is uploaded is 315 MB. The percentages are correct because they are ratios of work. Only the absolute figures are wrong. I therefore want to keep the fraction and both percentages work-based, and change only what the byte counts stand for.

I don't want to halve totalBytes in the state function. That would tie the display to a detail of how the zipper works, and it would still miss the archive's headers. Instead, FolderZipProgress gains a third value, the archive's size, and the bytes shown are the same share of it as doneBytes is of totalBytes. At 25.2 MB of 629 MB of work on a 315 MB archive, that gives about 12.6 MB shown and still 4% for the overall and file percentages. The header comment of makeZipProgressState should say this. The zipper then has to supply the archive's size with every report. I still need to check that it knows this before the copy pass starts, which is probably the case if the layout is settled before the copy.

Rounding and range need care. When doneBytes equals totalBytes, the line must read exactly the archive's size twice. The scaling should not lose a byte and end in something like "314.9 MB / 315 MB". Multiplying archiveBytes by doneBytes in 64-bit integers fits for these sizes, but a very large folder could overflow, so I'll probably scale in floating point and use the archive size itself once the work is complete. When totalBytes is 0, nothing changes: there is no byte part and no movement, and the archive size should be 0 there too.

The existing table test needs a third value in each FolderZipProgress. Its detail checks compare only the prefix, so they still hold. A new unit test should pin the example above: the full detail string "Overall 4% · item 1/1 · file 4% · 12.6 MB / 315 MB", a fraction near 25.2/629, and a finished state reading "315 MB / 315 MB".

The screen test is where the real zipper meets the label. While the bar is between turns of the main queue, I'll record uploadProgressLabel's text whenever the progress changes to a value above zero. Every recorded detail should end in " / " followed by the archive's size as ByteCountFormatter formats it with the file style. The last one should read that size over itself. This catches a zipper that reports work totals as the archive size, or that never reaches the full size. The checks already in place for the upload and the final file size stay as they are.